The profile reading and writing rules can only be used on a file on disk. Code that already holds a profile's text, and tests of the rules themselves, need the same lookups and edits on text in memory, with exactly the same behaviour as for files.

Today the header offers only file-level calls. WriteProfileStrings applies a batch of edits to the file as one write. It refuses the whole batch when an edit would break the text, such as a line break or NUL in a name or value, and it leaves the file untouched when nothing changes. The parsing and editing that do this work live inside the implementation and run only on a file's content. So the only way to check a rule is to create a file, write it and read it back. I want two in-memory entry points on a string_view. One returns the value of key in section, or def. The other returns the edited text, or nullopt when an edit would break it.

The file functions should then run their content through these same two, so there is one set of rules and not a second copy that can drift. ProfileTextValue gets a bufferChars parameter defaulting to 260. It probably mirrors the buffer limit the file reader takes, but I still need to check how truncation is done there so the two match. Tests should pin down several things: lookup of present and missing keys with the default, values longer than bufferChars, and edits that add, replace and batch across sections. They should also cover rejection of values with line breaks or NUL, and a no-op batch returning the text unchanged.